When the program ends while the recordings' writer is still flushing takes to disk, the wait is poor. The window stops answering its window manager, so it can look hung. The user cannot cut the wait short by asking to quit a second time. Takes the disk never confirmed pass without a word. The exit code ignores a second quit signal, and static destructors can run under a writer that is still held.

The end should keep the window responsive and show the count left. It should honour a second quit, and name the unconfirmed takes for a few seconds. Those takes should be remembered so the next start can mention them again. The process should exit in a way that frees nothing still in use.

Today StopAudioThread posts kAudioQuit and calls WaitAudioThread with only the handle. It then reports that the audio thread terminated and returns whether the writer ended. The wait gives the interface thread nothing to do between checks, so window manager pings go unanswered while a slow disk drains. RunShutdown then calls FreeMemory unconditionally, even when writerEnded is false. A writer still stuck in a write may want to report through the console list or the message table, and those could already be freed under it. RunShutdown also returns nothing, so its caller cannot decide how to exit.

I'll give WaitAudioThread a callback that it runs at least every 100 ms while it waits, taking the RecordingEndProgress. The callback, EndShown, does three things. It pumps window events through AnswerWindow, it lets the audio side say the count on the status line through SayWritingLeft, and it returns false once platform::SecondQuitSignal() is nonzero so the wait ends early. I considered answering pings from another thread, but SDL's event pump belongs to the interface thread, and the wait already runs there. The events are read and dropped; what the user does is no longer acted on. AnswerWindow has to skip when the display is lost, because that connection must not be read. It also skips when InterfaceReady is not -1. It caps each call at 256 events so a flood cannot starve the wait.

After the wait, SayUnconfirmedTakes asks RecordingEndUnconfirmed for the names the disk never confirmed. It reports them as an error, using LangText 632 with a comma-joined list. It also calls NoteUnconfirmedTakes with the home folder, so the take recovery code can raise them again on the next start. If the screen is not headless and the interface is ready, it keeps the window answering for EndWarningSeconds, which defaults to 4 and is settable so tests need not sleep. A second quit signal cuts that short too. The path where the audio thread was never made needs the same treatment, because its writer ends there too.

RunShutdown will return writerEnded and skip FreeMemory when the writer is still held. A new EndProcess takes that flag and a code. When a second quit signal arrived, the code becomes 128 plus the signal number, the shell convention. When the writer ended it calls std::exit as before. Otherwise it flushes stdio and calls std::_Exit, because static destructors would free what the writer still uses. EndAfterDisplayLoss gets the same 128-plus exit code instead of a fixed 1. Callers of RunShutdown elsewhere must be updated to pass its result to EndProcess, and I still need to find them.

Edge cases: there may be no unconfirmed names, and then nothing is reported or noted. A display lost mid-wait must not be polled. A headless run must not sit out the four seconds. The second signal can arrive during the count or during the warning, and both must stop.

Tests should check several things. A writer held on a stalled disk keeps EndShown being called, and a second quit ends the wait. The exit code is 128 plus the signal. Unconfirmed names appear in the report and in the note the next start reads. With writerEnded false, FreeMemory and FileCloseAll do not run. Setting EndWarningSeconds to zero keeps those tests fast.